The program can only poll one meter, at DevAddr. Operators with several meters on one line want a bus overview that polls a chosen set of them, for example "1-12, 17". That set should be kept between sessions with the other COMM settings. A stored list containing entries that are not valid line addresses should keep its good addresses and tell the operator which entries were dropped.

Today CommSettings carries four values: port, Baudrate, DevAddr and QueryInterval. ReadCommSettings fills them, reporting any value it ignores, and WriteCommSettings writes them and flushes. I add a QString BusAddresses that holds the list as text. It is read from the group's BusAddresses key through the existing address-list parser. The kept addresses are normalised back to text, so "17 2 1 3" becomes "1-3, 17". Refused entries, such as 0 or 300, or a whole "1-300", produce one ignored entry named BusAddresses whose reason quotes the dropped part. If the key is missing, the field keeps the value the caller passed in. An empty list means no meters are polled.

The form copies state_.BusAddresses into the values before reading and writing, and back after reading, so SessionState needs the field too. The write comment no longer says "four". Tests should cover the normalising, the dropped-entry text, the empty list, and that a written list reads back unchanged.